The music support in the main window falls short in several places. The status-bar volume bar is a plain slider, not the regulator the rest of the media layer draws. Module playback looks for its player library in the MPEG layer's folder, so modules fail to load from the build tree. When a wave file finishes while the right panel's cursor sits on its last entry, the music list keeps going and the "Play music list" menu entry stays checked. Label1 gives no hover feedback. These should behave as expected, and tests need to supply their own mixer.

Today FormMusic always builds its own mixer with makeSystemMixer, always creates its own Timer3, and looks up VolBar as a QSlider. It writes the volume from the slider's actionTriggered and sliderMoved signals. Its event filter catches a right press on the slider to cycle the channel. programFolder() takes no argument and always returns the mpeglayer folder, so PlayModule hands the module player a path that holds only the MPEG library. Nothing reacts when the wave player reports that a play has completed. musicOf finds the existing instance with findChild<FormMusic*> by object name. FormMusic has no Q_OBJECT, so that lookup probably matches on QObject's meta-object and the object name only, which is fragile. I will scan the window's children with dynamic_cast instead.

For the volume bar, the window needs a control that it can position without writing volume. The window file gains a factory hook: a widget plus a setter for the percentage, with a plain slider as the fallback. I register a factory that builds a TRegulator in registerMusicCommands, so it is in place before the window builds its status bar. Here I take VolBar as a TRegulator and drive the volume from its OnMouseDown, OnMouseMove and OnMouseUp callbacks. The regulator has already moved its own position when these run. A right button cycles the channel instead of starting a drag. Moves only write while a drag is in progress, and each write repaints the bar. TimerMain's refresh sets the position through the setter and never goes through these callbacks, so reading the volume never writes it back. The right-press case leaves the event filter, which now cycles the channel only for a press on Label1. FormMusic can die before the regulator, so its destructor clears the three callbacks to keep them from calling into a dead object. m_volBar stays a QPointer for the same reason.

Module loading gets a library name parameter. programFolder(ModLibraryName) resolves to media/modlayer and anything else to media/mpeglayer, and MusicControl passes the right name at each call site. The music-list end is driven by the wave player's OnNotify, which fires on the decoder thread. I therefore add postToWindow, which queues the call onto this object through QMetaObject::invokeMethod with a queued connection. MPlayNotify then asks rightPanelAtLastEntry, which compares the right panel's CurrentIndex with Browser.Count. If that holds, endMusicList unchecks the Command_PlayMusic action and restores its caption from the language file, falling back to "Play music list". Both the right panel and the menu action can be missing, and both lookups guard for that.

Timer3: if the window already has a direct child named Timer3, I reuse it rather than make a duplicate. The window then owns it, so m_timer3 becomes a QPointer and setTimer3 returns early when the timer is gone. Label1 starts in clGrayText and switches to clWindowText on Enter and back on Leave, through its palette.

attachMusic takes an optional Mixer*, and the FormMusic constructor takes it too. When a mixer is given, the volume object uses it and nothing is owned. Otherwise m_ownMixer holds the system mixer. Since attachMusic is the only path that forwards a mixer, and later lookups go through musicOf without one, the first attach decides which mixer is used.

Tests should pin down the notification rule with a fake host that collects posted calls and runs them on the test thread. A short wave played to its end with the right panel at its last entry ends the list exactly once. The same play with the cursor above the last entry ends nothing. A play stopped before its end tells nothing. The test host also needs the new programFolder signature so that a module resolves to the modlayer folder.